The VSS client's tracing class and its helpers still use PascalCase method names (EnableTracingMode, WriteLine, Trace, Guid2WString, GetUniqueVolumeNameForPath, and so on). The rest of the codebase uses lowerCamelCase for functions. Bring these names in line with the project convention so the VSS code reads consistently with everything else. Behaviour, trace output and thrown exceptions must not change.

FunctionTracer exposes EnableTracingMode, IsTracingEnabled, WriteLine, a static Trace and a private Emit. Elsewhere in the project functions are lowerCamelCase, as with formatTrace and fileName. I am renaming each of these to its lowerCamelCase form, with bodies untouched. The VSS helpers get the same treatment: VssClient::WaitAndCheckForAsyncOperation, Guid2WString, WString2Guid, GetUniqueVolumeNameForPath, GetDisplayNameForVolume, GetStringFromWriterStatus and IsFailedWriterState. I am not adding forwarding aliases under the old names. That would keep two spellings alive, and every caller is in-tree.

Some callers hide inside macros. VSS_CHECK_COM and VSS_CHECK_WIN32 call ft.WriteLine textually, so they break only where they expand. VSS_FUNCTION_TRACER probably builds a local ft, so I should check it too. The command-line handling for "vsstrace" calls EnableTracingMode and needs updating. I am leaving the wide-string labels passed to VSS_FUNCTION_TRACER, such as L"FunctionTracer::EnableTracingMode", as they are. They are trace text, not identifiers, and changing them would alter the output. A clean build across all targets is the real check. A test should confirm that the ENTER/EXIT lines and the COM/Win32 error lines are unchanged when tracing is on.